When a file that is not an F&A 4 document is opened, the status bar only says "0 Abschnitte in '…'". That looks exactly like a genuine document that has no lines, so the user gets no hint that they picked the wrong file. The status text should also say that the file does not look like an F&A 4 document.

Right now OpenDocument loads the file and builds Panel1's text from the line count and the file name. LoadFromFile accepts almost any file, and most files load as an empty document, so "0 Abschnitte" is ambiguous. I plan to move the text into a StatusText helper. When the file is a regular file and LooksLikeFa4Document rejects it, the helper appends ": die Datei sieht nicht wie ein F&A-4-Dokument aus". I limit the check to regular files because only they can safely be read a second time. A FIFO or a device must not be reopened. While I'm in the panel code I'll also set Panel1 to plain text, so that folder names that look like markup are shown literally.

The list test in this file writes a document with no lines through TFa4Builder, and it currently expects the bare status. Every real F&A 4 file has header and footer lines, so that builder output should now produce the added note. The test needs to expect the longer message. The row count should still be 0 and the converted page should still be siChanged.